The map view check exists only inside the test suite, so it cannot run as a standalone tool over the shipped campaign. The shared helpers for setting up the shipped view and entering a map without demons depend on test assertions. They should be usable outside tests.

Today `enter_map_without_demons` and `set_up_shipped_view` are inline helpers in a test header. The first is a void function that does `ASSERT_TRUE(load_map(...)) << m.number`, then keeps and zeroes the map's demon count, builds the scene and sets `ground_reached`. The wall-contact test calls it under `ASSERT_NO_FATAL_FAILURE`. That works only under gtest. I want both helpers to move into the view check tool, which is not a test, so a failed load has to be reported another way. The helper will return false when the map does not load.

The order stays the same: a failed load returns before `kept` is written or `monster_counts` is zeroed, so nothing needs putting back. The WallContact caller includes the view check header and asserts on the returned value. It streams `m.number` itself so a failure still names the map. Other callers of either helper probably need the same change and still need a look. A test should pin down that a map which fails to load still fails the wall-contact test, with the map number in the message.